The index benchmark times the load step only once, so its figure jumps from run to run with cache warmth and scheduling noise. That makes it hard to judge whether a change to loading really helps. The load figure should be steadier: repeat the load a few times and report the best CPU and best wall time, marked as such in the output. The lookup and hand-out steps that follow should still run against a loaded index.

Today the benchmark builds the journal, sets FTaskId, calls Init on the directory, and then brackets a single idx.Load() between two Stamps, t2 and t3. It reports Cpu(t2, t3) and Wall(t2, t3) on the "load" line and takes heap1 right after that one load. A single sample is dominated by whatever the first read of the path file costs, so the figure is noisy.

I will run the load three times in a loop. I keep the smallest CPU time and the smallest wall time separately, because their minima may come from different rounds, and I seed both at 1e9. The stamps move inside the loop, so the printf now uses loadCpu and loadWall and the label becomes "load (best of 3)". std::min needs the algorithm header. The index from the last round stays in place for the lookup and hand-out steps, so I don't rebuild anything. heap1 is taken after every round and ends up holding the value after the last load. heap0 still comes from before the first load.

This only works if each Load starts from an empty index. If it appended to what the previous round left, the later rounds would time more work, heap1 would grow, and lookups could see duplicates. I need to check Load's reset behaviour before relying on it. I also want to confirm that the found count after lookup still equals n, since that shows the repeated loads did not corrupt the index.